When a worker thread floods the Data Log window, every line is posted to the window thread on its own. That work has no bound, so the window thread can fall behind and memory can grow. Data log lines from workers should be capped the way the main log's window lines are. When lines have to be left out, the window should say how many.

Right now Data_Log_Line_From_Worker checks Data_Log_Shown and then posts a lambda that captures the text, one task per line, so the window thread's queue grows with no limit. The main log already avoids this with a Window_Log_Queue bounded at Window_Queue_Lines, and its comment says that beyond the bound the window shows a count. I'll reuse that type for a second queue, Data_Lines, rather than add a new throttling scheme. A worker adds its line, and I'll assume Add's result tells me whether a drain task is still needed. Only then do I post, and the posted task Takes everything and hands each entry to Data_Log_Line. An entry whose Dropped is nonzero turns into a message saying how many data log lines were not shown. The colour and flag fields of the entry go unused here.

The header comment needs updating to describe the queuing and the count line. A test should flood the worker path past the bound while the window is shown. It should check that the memo gets at most the bound plus one count line with the right number, and that nothing is queued while the window is hidden.